frmMain exposes its per-document and settings state to everyone: settings, language and docFlags are public data members, and any other class can write to them. The window should own that state. Its own parts may change it. All other code should only read it through the window, or ask the window to act. That keeps the places that mutate settings or the loaded language few and easy to audit. The options host must keep working the same way afterwards: showing a page, editing keywords, applying gutter colours, and checking whether highlighting is active.

The options host reaches straight into m_window.settings, m_window.language and m_window.docFlags. In showOptions it stores LastOptionViewed when the page is between 1 and frmSettings::PageCount. showKeywordEditor passes language.definitionPath to the editor. settings() hands back a mutable reference. applyGutterColors reads the gutter colours and fcolor1. highlightingActive combines enableSyntaxHighlightning, languageActive() and highlightingDeclined. All of this works today only because those members are public.

In frmMain I am renaming the members to m_settings, m_language and m_docFlags and making them private. Outside code gets const accessors, plus a mutable settings(). MainOptionsHost is one of the window's own helpers, and it needs write access: it sets LastOptionViewed and returns Settings& to the dialog. So I am making it a friend, along with the other in-folder hosts, and having it use the private members directly. The other option is to route everything through the new public accessors. That works for reads, but language() and docFlags() become const-only. The host belongs to the window, and friend access keeps it exactly as capable as it was, so this file needs only the renames and no change in behaviour.

The search and tools hosts need the same renames. Everything else that wrote to these fields has to switch to accessors or operations, and the compiler will find those call sites. LanguageMenu now goes through CommandContext accessors. A test should check that showOptions still records a page only inside 1..PageCount and ignores 0 and out-of-range values. It should also check that highlightingActive still returns false when highlighting was declined for the document.